Links from search results and news aggregators often stand for another address, for example a search redirect carrying its target in a parameter. Today they are routed by whatever site name appears in their text, and any Hacker News address is treated as the front page. Such links should open their real target. Malformed redirects should show a clear error instead of a misleading page. Only genuine http(s) web addresses should ever be handed on to curl.

Right now fetch_route decides by substring: `contains(url, HACKER_NEWS_HOST)` sends every discussion or user page to the front-page reader. Redirect links get matched on whatever domain appears in their query string. The text helpers only offer the lenient url_decode. To pull a target out of a redirect I need a decoder that rejects a '%' not followed by two hex digits and leaves '+' alone. I also need a check that the result is really an http or https address. That check lower-cases the scheme, turns "//host" into https, and requires a host with no white space or control characters. Anything else, including text curl might read as an option, yields nothing and so goes to a BadRedirect error page.

I'm declaring these next to url_decode/url_encode. I'm also adding without_web_scheme, which strips an exact "https://" or "http://" so is_hacker_news_front can compare the host and path. That comparison accepts only an empty path, "/" or "/news". error_page gets an overload that takes a reason. Tests should pin down the cases a bad percent escape produces, uppercase schemes, the scheme-relative "//host", a leading dash, embedded spaces, and Hacker News item pages no longer counting as the front page.